When a large burst of telnet data arrives, the terminal window falls behind. Each received block triggers a repaint and a full transfer of the picture to the screen, far more often than any display can show. The view should keep up with heavy output: the first change should appear at once, and later changes at most about once per display frame, always with the latest picture. Painting should also touch each pixel only once.

Right now TMainWindow::TelnetDataAvailable calls View->update() after every block. The paintEvent fills the whole dirty rectangle with black and then draws the image over it. A fast stream of blocks becomes a stream of repaints, and each one moves the whole picture. I want the view itself to own the pacing. It gets a single-shot QTimer set to FrameMs (16 ms). The first change repaints immediately and starts the timer. Changes that arrive while the timer runs only set ChangedInFrame. When the timer fires, it repaints once if something changed and restarts; otherwise it stops, so an idle terminal costs nothing. This keeps latency low for a single keystroke echo, which a plain timer-driven refresh would not. The caller calls PictureChanged instead of update.

For painting, I intersect the event rect with Picture.rect(). I draw the image only where it reaches and fill only the rest, computed as a QRegion difference, with black. That way no pixel is painted twice, and an event rect that lies wholly outside the image is only filled with black. A test should check three things: an isolated change repaints at once, a burst produces roughly one repaint per frame and ends showing the final picture, and the area outside the picture stays black.